The toolbar customisation dialog is the one dialog that still opens with the plain system frame. It should carry the program's own caption like every other dialog. Its title should read as the Customize command does, but without the trailing ellipsis. Its caption's close button should close it.

Today ToolbarCustomizeDialog derives straight from QDialog. Its constructor sets the title to the raw CustomizeCaption string, and as a QDialog it gets the native frame instead of the caption bar the other dialogs share. The fix is to derive it from CTovalundDialog and pass the frame as parent as before. Since CTovalundDialog is presumably built for modal dialogs, I call setModal(false) explicitly to keep this one modeless. It still deletes itself on close through WA_DeleteOnClose. The menu string probably ends in "..." because it names a command that opens a window. I chop that suffix only when it is present, then trim, so a translation without the ellipsis is left alone.

A test should open the dialog from the Customize action. It checks the frameless flag, the title "ユーザー設定", a visible caption at y 0, and that the command and toolbar lists sit below the caption's bottom. Then it clicks the caption's close button and expects the frame to drop the dialog and leave customising mode.